The backoff computation in sPacedReconnectLocked is wrapped in a way that does not match the project's current formatting style, probably a wider column limit. It should be reflowed so formatter checks pass and the expression reads cleanly. Behavior must not change.

In sPacedReconnectLocked, when a reconnect attempt does not succeed, retryPauseMs is set with a ternary. If it is zero, it becomes sRECONNECT_FIRST_PAUSE_MS. Otherwise it doubles, capped at sRECONNECT_LONGEST_PAUSE_MS through std::min. Then retryAtMs is set to the current tick count plus that pause. The logic is fine. The trouble is the layout: the branches hang off the first operand and std::min is split across lines. That probably comes from an older line-length setting, and the formatter now wants something else.

I will put the condition on its own, then each branch starting with ? or : on its own line, and keep the whole std::min call on one line. I am not changing the operands, the order or the cap, so no tests need to change. The existing reconnect tests should still pass: first pause, doubling, and staying at the longest pause once it is reached. Other files may get the same reflow from the formatter.